Printable copies every valid, printable UTF-8 sequence into the output one at a time. The result is correct, but on long, mostly clean text this costs more than it should. It should copy clean stretches in one go and still produce exactly the same output as today.

Today Printable walks the text with SequenceAt. Where the length is zero, or the lead byte is below 0x20 or equal to 0x7F, it writes the replacement character and steps past the sequence, moving one byte when the length is zero. Otherwise it calls out.append(text, at, length) for each sequence. For plain ASCII that means one append call per byte. The walk and the decisions stay as they are. I only keep an index `kept` that marks where the not-yet-copied printable run begins. When I hit a bad sequence, I first flush text[kept, at), then write the replacement, advance, and set kept to the new at. After the loop I flush whatever is left.

The edge cases are empty input, input that is all bad, a bad byte at the very end, and a multi-byte sequence right before a bad one. In each of these the flush lengths come out as zero or just right. A test should pin down that the output matches byte for byte the per-sequence version on mixed text, including control bytes, DEL, truncated sequences, and a bad lead at the last position.